Tests that need a free loopback port each pick one their own way. One file binds to port 0, another listens on port 0 and closes, and another draws random ports below the ephemeral range. Parallel runs sometimes collide, and pairs of ports (a station port plus the push port just above it) are found in inconsistent ways. One shared, reliable way to get a free port, or a free pair, is wanted across all tests.

Here TestIcecast has a private FreeLoopbackPort. It binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. Other test files do the same job with ListenTcp(0) probes or with a random search below ip_local_port_range. The Icecast start comment blames the race on ephemeral outgoing ports. I am moving all of this into one shared helper in tests/support/FreePort.h. Callers use FreeLoopbackPort(), which optionally takes a flag saying the port below must be free too, or ListenOnFreeLoopbackPort when the socket must stay bound. So this file drops its local copy and includes the header. The same call name keeps existing callers working, as long as the shared version's signature fits a no-argument call.

Start's retry loop stays as it is, up to five attempts, with a restart keeping its port. I only reword the comment. If the shared helper chooses its ports outside the range the system hands out for outgoing connections, then another parallel test is the realistic thief, not an outgoing connection. Tests should check that the helper never returns 0 on success, and that in pair mode both ports really are bindable.